Adjusted corners always start at 0,0 today. The closure analysis and the adjusted-project export ignore the first point that the project sets as its start. A traverse entered from real coordinates therefore gets adjusted corners, and exported point files, placed relative to the origin instead of its true start. The adjusted corners should begin at the project's first point, the same place the entered corners begin.

AnalyseBearings reads the traverse lines into a CornerSums built from a default PlanePoint. It then calls Adjust with only the lines, the sums and the method, so Adjust has no start to work from. On the export side, FileCorner returns an empty point for corner 0 and never reads a start. Analyse already has the ProgramState, so I want AnalyseBearings to take a start point, filled from state.FirstPointX and state.FirstPointY. That start gets passed into Adjust. The misclosure sums can keep using their own origin, since only the placement of the adjusted corners depends on the start.

Several other things follow from this. Adjust's signature needs the extra parameter, and AdjustedProject has to pass the same start. The Adjustment should carry its start so FileCorner can round it like any other corner and still respect the point-entry limit. The exported state should also record that first corner as FirstPoint, so a reloaded point list starts where it should. A test should pin down that adjusted corners and exported points follow a non-zero start, and that a zero start still gives today's output.